In the measurements window's ShowStaticTexts, the statement that fixes the width of the model-date label runs far longer than the code around it. It should be wrapped like its neighbours so the code reads and formats consistently, with no change in behaviour.

Right now dateLabel_ gets a fixed width from its font metrics: the horizontal advance of tr("Дата в модели: %1") filled with ui::DateToText(LastEphemerisDate). All of this sits on one line. The timeLabel_ statement just above it already breaks after horizontalAdvance( and puts its tr(...) argument on its own indented line, so the date statement should take the same shape. Pulling the text into a local variable would also shorten the line, but it breaks the pattern the timeLabel_ call sets and touches more than needed. The DateDialog prompt has the same problem and gets wrapped too, but after the `=` of its assignment.

The one thing to protect is the source string. "Дата в модели: %1" must stay exactly as it is, or tr() lookups against existing translations would stop matching. The argument must also still be LastEphemerisDate, so the label keeps its width for the latest date. Since behaviour does not change, this edit needs no new test. The date-text checks being added elsewhere, which cover DateToText round-tripping and the dialog label text, exercise the formatting this width depends on.